The pixel-grid code reads queued vertex positions with a hard-coded stride of three floats per vertex. The queued vertex layout is now described in one shared place, and the grid's bounds check and window-position lookup should follow it. Otherwise a change to the layout would quietly misread positions and break the decision to copy a run onto the window.

Right now KPixelGrid::inside and KPixelGrid::window index the vertex buffer as vertices[i * 3] and vertices[i * 3 + 1]. They add origin and flip the y by flip. Elsewhere the queue and KRunCopy are moving to a shared KVertexLayout, found through KQueuedRun.h, with named strides such as kPositionFloats, kTexCoordFloats and kQuadVertices. This file is the last place that still assumes the position stride. So I include KQueuedRun.h and take each vertex's position as a pointer, vertices + i * KVertexLayout::kPositionFloats. Then I read x and y from position[0] and position[1]. The arithmetic on origin, flip and viewport stays exactly as it is.

I could define a local constant of 3 here, but that would repeat the assumption that the shared layout exists to remove. Behaviour should not change while kPositionFloats is 3. A test should pin down that inside still rejects a vertex just past the viewport's edge and accepts one on it. It should also check that window gives the flipped window coordinates for a known origin, so any later change to the stride is caught.